The code that fits a window onto its screen is written out three times: for the main window when it grows, for a window placed once it is framed, and for dialogs kept on screen. The copies already differ. The main window is resized and then moved in two separate steps even when it is already framed. All three should fit windows the same way, so that a later fix applies everywhere.

Today each caller does the same arithmetic. It takes the frame margins and the screen's available area and bounds the client size by that area minus the margins. `TDV_HauptFormular::GroesseUndOrtAnpassen` also widens the result to the current size. Each caller then builds the frame rectangle and asks `RahmenImBildschirm` or `RahmenGanzImBildschirm` for the target point. `Einpassen` hands the result to `Platzieren` in one step. The main window and `ImBildschirmHalten` call `resize` and then `RahmenBewegen`. I want one helper that takes the start point, the wanted size, a minimum, and whether the title bar or the whole frame must stay on screen. It should place a framed window in one step, resize and move an unframed one, and report whether the frame's place changed. `ImBildschirmHalten` needs that result to keep its extra move of a shown, unframed dialog.

The order of the bounds matters. The screen bound applies first and `mindestens` afterwards, so the main window never shrinks, as it does now. A window without a screen should be left alone. That also protects the main window, which currently dereferences `screen()` unchecked. While I am here, `RahmenGanzImBildschirm` can reuse `RahmenImBildschirm` and then clamp to the left and top edges. The test helper `RahmenImBildschirm(QWidget *)` shares the library function's name and probably clashes with it once the header is pulled in, so I will rename it. The tests should pin down that every dialog still lies within the screen and stays centred where there is room, and that the main window grows no further than the screen allows.